Several test fixtures repeat the same steps to make an application delegate: they create user defaults in a file, make the Vornick delegate, install it on the shared Application, and later tear it down again. Because the steps are copied, the teardown order drifts between fixtures, and one of them never resets the shared application at all. I want one shared way to install and remove the delegate in tests, so every fixture sets it up and cleans it up the same way.

In this snippet-set loading fixture, SetUp builds a UserDefaults from m_folder plus "/defaults.plist". It then calls VornickApplicationDelegate::create with those defaults and Bundle::main(), and hands the result to Application::shared().setDelegate. TearDown resets the view, resets Application::shared(), drops m_delegate, restores the default fragment-set loaders and calls the base teardown. The fixtures for the apply-element menu, the edit-sequence test, the file-chooser support and drag-and-drop repeat this almost word for word. Drag-and-drop only resets appDelegate and never resets Application::shared(). I will pull the pattern into a small TestApplicationDelegate in a shared test-support header. It has install(path) and remove(), owns both the UserDefaults and the delegate, and supports operator-> so callers like setFileChooser keep working. A fixture-base helper would not fit, because these fixtures derive from different bases (EditingViewTest, StructuralEditTest, PointerTest).

Order matters in remove(). It should reset the shared Application before it drops the delegate, which matches what most fixtures do now. Dropping the defaults only after the delegate avoids leaving the delegate with a dangling reference. The member should be declared after anything it depends on. For this file, remove() replaces the two teardown calls in the same place, before the fragment-set loaders are restored. Every fixture that copied the pattern needs updating, along with its now-unused includes. The existing snippet-set tests should still pass, since their behaviour does not change.